The mesh readers keep a whole mesh in ordinary heap vectors: positions, corners, per-corner layers and the reader's own pools. For large files these arrays are huge and filled right away, so they should come from huge pages to cut page-fault and TLB overhead while a model loads.

In this reader, the Pool template stores its values, local indices and stamps in plain std::vector. The color corner list does too. Pool::use copies values into an output std::vector<T>. MeshArrays is being moved to a huge-page-backed vector alias, MeshVector, in the shared native header. Once that happens, the pool's output parameter must match the element vectors it writes into, or the calls into m_mesh's layers stop compiling. The pools and m_colorCorners are mesh-sized and written at once, so they should use the same allocator rather than keep a separate path.

I am leaving m_face as std::vector<Corner>. It holds only one face's corners and is small, so huge pages gain nothing there. PointWelder's positions reference and the fillFaces and cornersOf signatures are changing to MeshVector as well. Anything else that takes these arrays as std::vector still needs checking. A test should load a large file and compare the output with today's, and a small file should still load normally.